In double elimination the derived losers' bracket pairs players who may already have met sooner than it needs to. The clearest case is 13 players: four round-1 drops meet in two matches while LW1 waits. Random Arrange brackets also pair poorly when the two bye players meet in round 2. Losers' matches should be paired so possible rematches are as few as can be and come as late as can be. The result should be no worse than a widely used open-source bracket library, and tests should measure it for many sizes.

Today the losers' bracket takes the winners' drops in a fixed pattern. The round-2 drops enter bottom up, and each round-1 drop is set against a drop from the other half. That works for the standard sizes. For 13 players the derivation still plays two first losers' matches, LW2 v LW3 and LW4 v LW5. LW1 waits, and the round-2 drops then fill in. The cause is that the pairing follows position, not who can have played whom. It takes no account of which drops share a winners' subtree, so it cannot tell when one match would be enough. When a Random Arrange draw lets the two bye players meet in round 2, the fixed pattern has no sensible place for that loser.

The rule I want to test against is simple. A losers' match may be a rematch when some player who can arrive through one entry can also arrive through the other. A drop can be anyone in its winners' match's tree, and a derived winner can be anyone from either of its entries. So in the test file I build, for each winners' match, a bit set over the bracket's records, walking WinnersMatches in order. For each derived match I take the union of its entries' sets. A losers' match whose two sets intersect counts as a possible rematch. I record the count, the first losers' round with one, and the number of losers' rounds. Bit sets keep this cheap up to 128 players and beyond.

Comparing against the peer library gives the target a meaning. Its numbers come from playing its double-elimination stage through, seeded P1..Pn and padded with byes. I put them in the data rows next to my own expected values. The test then checks that my count is at most the peer's. It also checks that my first possible rematch is no more rounds before the losers' final than the peer's is. I compare distance from the final and not raw round numbers, because the peer counts its rounds of byes and the derivation does not. I pin the exact count, earliest and rounds too, so a later change to the pairing cannot drift unnoticed.

The existing table of derived matches needs updating. For 13 players the expected matches become a single L1 match, LW2 v LW3, which both come from W7's tree. Each round-2 drop then meets a round-1 survivor it did not play, and the playing order changes to match. I also add 11 players: three round-1 matches, each feeding a different one of four round-2 matches, so each round-1 loser should meet the loser of a round-2 match it did not feed while LW6 waits.

Random Arrange needs a deterministic draw. I add a seed column and, when the seed is nonzero, pass Draw a generator backed by a seeded QRandomGenerator. A zero seed passes an empty function, which keeps Auto Arrange. Seed 1003 with six players gives the case where the byes meet in W4. There the round-1 losers meet first, their survivor meets LW4, and LW3 comes last. Every existing row gets seed 0, so the third-place rows and the single-player row keep their expectations unchanged.

Edge cases to keep in mind are sizes just past a power of two, such as 17 and 33, where byes dominate. Powers of two such as 64 and 128 should keep matching or beating the peer. A bracket with no losers' matches should leave the rounds and count at zero. The rest of the change, which keeps results across format switches and guards setting results on unneeded matches, does not touch these tests. Those pieces still need their own checks.